Sound clips currently get their own copy of their sample bytes, even though the archive they come from stays in memory for the whole run. The clips should play straight from the archive's bytes. Shut-down must stay correct when the archive is freed before the sound system, and the memory must still be released once both are gone.

Right now DataFileLoad reads the whole file into a vector, validates it, then memcpys it into a MemAlloc block. That is two copies of the archive. DataFileFree releases the block outright with MemFree. Clips built in SoundCreateFromWave get only a raw pointer and size, so the device probably has to copy the samples. If a clip played from archive bytes in place, freeing the archive first would leave it reading freed memory. So I am giving the archive block a shared owner whose deleter is MemFree. DataFileShare hands out a share, and the sound loader passes that share through CreateClip as an owner. Each clip then keeps the bytes alive. DataFileFree only drops the global's share. Reference-counting the archive this way is better than keeping a fixed order of shut-down calls, because a caller cannot get the order wrong. It is also better than copying the samples.

The owner parameter defaults to empty, so callers that pass their own bytes still work. The recording device already has the new CreateClip signature; every other AudioDevice also needs it, and those still need a look. The mixer test should free the archive first and then check three things. Right after DataFileFree, the weak reference to the archive is still alive. The music clip keeps playing. After SoundShutdown, the weak reference has expired.